The Linux launcher's cache settings code keeps its own UTF-16LE to UTF-8 conversion for the names it checks. That conversion is meant to match the one the stub uses when it writes unpacked names, so the checked names are the names the stub made. Two copies can drift apart. Both places should use one conversion, so the cache check can never disagree with the stub about how a name is spelled.

Right now cache_utf8 in this file does the whole conversion itself. It reads each unit with onefile::get_u16. It joins a high surrogate with a following low surrogate into one code point and writes a lone surrogate as its own 3-byte sequence. It encodes 1 to 4 bytes by hand, returns false when a sequence plus the terminator would not fit in capacity, and otherwise ends the output with a 0 byte. The header comment says all of this exists so the names match the stub's. But that match holds only by keeping two pieces of code in step.

There is already a shared converter, utf16_to_utf8, in launcher/linux/text.h. I want to delete the body here and make cache_utf8 a one-line inline in the header. It calls utf16_to_utf8 with the flag set to true and treats a non-negative result as success. I'm keeping the name and signature rather than making callers call utf16_to_utf8 directly. That way the existing callers stay as they are, and the header comment still says why this conversion must be the stub's own. I still need to check that the true argument gives the behaviour the stub uses for unpacked names. I also need to check that a negative return covers every case where the output does not fit, including the terminating 0.

A test should pin down four cases. A valid surrogate pair becomes one 4-byte sequence. A lone high or low surrogate comes out the way the stub writes it. Input whose encoding exactly fills capacity, leaving no room for the 0, fails. Plain ASCII comes through unchanged.